The way the gateway's reply is turned into an API address, or into an error, sits inside the base handler's completion code. Because of that, it cannot be exercised on its own. The fuzz check on the reply envelope should be able to drive that same decision. It should confirm that every reply yields either a usable address or an error, and that the gateway refuses exactly the replies that count as failures.

Today finishGetBaseAPI cleans the reply with Json::removingNulls and asks isRequestSuccessForResponse. On success it takes the "url" field. If that field is a valid string and isUsableAPIAddress accepts it, the handler calls setKnownAddress. Otherwise it sets baseAPIURLWrong. On failure it maps the reply through createErrorFromResponse. All of this is tangled with handler state, so the fuzzer can reach the success rule and the error mapping but not the gateway step itself. I'll move the decision into a small reader, SPWGatewayReply::read. It returns one of three outcomes, Address, Refused or WrongAddress, and fills an out-parameter with the address only in the Address case. The handler then switches on the outcome and keeps its side effects: setting the known address and building the error.

The three cases must behave exactly as they do now. Refused has to coincide with the success rule being false. Address must only ever carry a string that isUsableAPIAddress accepts. A reply that succeeds but has a missing, non-string or unusable url becomes WrongAddress. The fuzz harness should check four things. The gateway refuses exactly the replies that fail. An Address outcome passes isUsableAPIAddress and checkAddress on every path. In the other two outcomes the address stays empty.